The command-line uploader sends files strictly one after another. That makes large batches slow, even though the photo-hosting service would accept several uploads at once. Users want to choose how many files are in flight together, within a sensible cap and with a reasonable default. Results still have to print in the order given. Interrupting with Ctrl+C also needs defined behaviour once uploads overlap.

Today UsageText says the tool uploads files "one by one, as the windowed program does". On a terminal it shows one live progress line per file, and it prints one text per uploaded file in the order given. I am adding a --jobs N option that bounds concurrency to 1..64, defaults to 4, and treats 1 as the old sequential behaviour. A fixed pool or an unbounded fan-out would be simpler, but the cap protects the service and the local database, and N=1 keeps a way back to the old mode. The help text also has to drop the "one by one" claim. The uploads still use the same requests the windowed program makes, so the text should say that instead. The progress wording changes to one line per file in flight.

The argument parser probably needs to reject 0, 65 and non-numbers with exit status 2, as it does for other usage errors. The output code has to buffer texts so that they print in input order even when files finish out of order. Ctrl+C handling needs a look. The first signal should stop new files from starting while the in-flight ones finish and get recorded. A second signal should abort them. Tests should pin down the bounds, the default, that ordering holds when completion order differs, and the exit status when an interrupted file is not uploaded.